The target encoder's bad-input test checks only a few refusals, and only through `fit_target_encoder`. Several documented messages are never exercised: negative or infinite smoothing, empty values, mismatched value and target lengths, and time-aware fitting without a time index. `fit_transform_target_encoder` is not checked for refusals at all. Some cases could fail on more than one rule, so they do not show which rule is checked first. Every refusal should be pinned, with its exact message, through both fitting entry points. The reference comparison test should also be easier to read and should label its failure traces.

`RefusesBadInputInOrder` has four cases and runs each only through `fit_target_encoder`. For each one it expects a `CategoricalError` of kind `InvalidInput` whose text is "invalid input: " plus the case message. The first case has NaN smoothing and `min_samples_leaf` 0, so it breaks two rules at once. It passes as long as smoothing is checked first, but it does not clearly say that this order is intended. The NaN-target case has the NaN at index 2 of three rows, so an off-by-one in the index the message reports could go unnoticed. Negative and infinite smoothing, empty values, a length mismatch between values and targets, and time-aware fitting without a time index have no case at all. `fit_transform_target_encoder` can throw these errors too, and nothing checks that it does so with the same text.

I plan to give the case struct a name, `Case`, and list one case per message. Where a case is meant to hit exactly one rule, the other inputs will be valid. NaN smoothing gets `min_samples_leaf` 1. A second case pairs -1 smoothing with `min_samples_leaf` 0 and still expects the smoothing message, so the order of the two checks is now stated on purpose. An infinite smoothing with valid input shows that "finite" really covers infinity. Then come empty values, two values with one target, and a NaN target at index 4 of five. I spell the NaN as a local float quiet NaN rather than the `NAN` macro. The case list ends with time-aware input that has no times and time-aware input whose times are too short, with the expected message "time_index length 1 does not match row count 2".

Each case then runs through an inner loop over `fit_target_encoder` and `fit_transform_target_encoder`, with the same catch-and-compare body. I prefer this to a second case table: it keeps one source of truth for the messages. A drift between the two entry points will show up as a mismatch on a named case. The trailing check that transforming an empty vector throws should use a named fitted state. It should also spell the argument as an explicit `std::vector<std::string>{}`, because a bare `{}` probably leaves it unclear which parameter type the braces build. The fitted state gets real times instead of nullopt. That is harmless because time awareness is off there, and it keeps the call shape the same as the other tests.

The reference test `MatchesDirectFloat64Computation` needs only readability work. In `reference_encoding`, the lines that chain updates with commas become separate statements, and the conditional update gets braces so its scope is plain. The `SCOPED_TRACE` prints four numbers with only spaces between them. I will label them seed, smoothing, min and time_aware, so a failing configuration can be read straight from the log.

In the unseen-category part of that test, I first compute the plain (non-time-aware) reference encoding as `fitted`. Then I copy it into `expected` before appending the prior. Expected values do not change: the unseen row's expected value is still the global mean of the targets, computed in double and cast to float.

What the tests should pin down: every refusal message is exact, checked through both fitting calls, and smoothing is validated before `min_samples_leaf`. The finite-target message names the right index. Transforming an empty input with a valid fitted state is refused. If a new case fails, I should check whether the encoder itself needs to change rather than bending the expected text.